The X axis of a data display never learns how many samples its channels hold. The base axis's PopulateMaxSample does nothing, and the basic X axis keeps a sample count that no channel ever sets. An axis also cannot tell which display channels are plotted against it, because channels are filed with cursors and zones in one generic list. An axis should know its channels and re-read its data range when one binds or leaves. When an axis is destroyed first, its channels should fall back to the display's main axis. The X axis should count the samples of its longest visible channel.

Today a TNXDisplayChannel registers itself on its X and Y axes through AddAssociatedElement and leaves through RemoveAssociatedElement. It is filed next to cursors and zones as an INXOptionalAxesDisplayCollectionItem. The axis's destructor walks that list and calls RemoveAxis on each entry, and PopulateLinks calls PopulateLink on each. Two things are missing. TNXDisplayAxis::PopulateMaxSample is an empty virtual, and TNXBasicDisplayXAxis holds FSamples but does not override it. The X axis therefore has no way to derive its sample count from the data it plots.

The root cause is that the axis cannot see its channels as channels. To find the longest visible channel it would have to pick them out of a mixed list of overlay items. Binding a channel also changes what the axis's data range should be, so the min/max cache has to be dropped whenever one joins or leaves. I'd rather not rely on whatever AddAssociatedElement does for overlay items; that still needs a look.

I could dynamic_cast my way through FAssociatedElements, but a typed list is clearer and cheaper. I'll add FAssociatedChannels with AddChannelLink and RemoveChannelLink. Both call InvalidateMinMaxCache(true) so the data range is read again. RemoveChannelLink removes only one occurrence and ignores a channel that isn't listed. A GetAssociatedChannels accessor exposes the list. In the channel's file, BindAxis, RemoveAxis and the destructor must switch to the new calls, and the existing test that counted associated elements must count associated channels instead.

The edge cases are all about lists changing under iteration. In the destructor, each listed channel gets RemoveAxis(this), which should unlink it and rebind it to the main axis. If a stale entry stays at the front anyway, I erase it so the loop ends. PopulateLinks walks a copy of the list and only asks a channel that is still listed, because a channel may rebind while it resolves; channels go first, then items. For the X axis override, I skip invisible channels. I take each channel's draw section with TSectionGuard while reading GetYDrawData, and clamp the buffer size to INT_MAX before taking the maximum. SetSamples(0) stores 1024, per the header comment. I'll also give TNXDisplayAxis its own Draw override that draws only the toolbar through DrawToolBar, so a plain display axis still shows its bar.

Tests should pin several points. The list order should be insertion order. Moving both channels to a new axis should empty the main axis's list. The data range should be re-read on each bind and each unbind, which an axis whose GetDataMax depends on the channel count makes visible. Removing an unlisted channel should change nothing. When a temporary axis goes out of scope, its channel should be back on X at index 0, appended after the others. Deleting a channel should clear it from both the X and Y lists. For samples, no channel should give 1024, and the count should follow the longest visible channel on this axis, ignoring channels bound elsewhere.